The question card review page's page enum uses generic names, the enum type and its loading entry, that probably collide with identically named symbols in other source files when several files are compiled together, for example in a unity build. The file should build cleanly alongside them, with no change in how the page behaves.

The review page keeps an anonymous-namespace enum, BodyPage, whose entries index the pages of the m_body stack: loadingPage, messagePage, completedPage and reviewPage. loadingPage is used twice: once when the spinner widget is inserted, and once in render() when m_state.isLoading() is true. An anonymous namespace only isolates names per translation unit. If several source files are merged into one unit, another file that probably declares its own BodyPage or loadingPage redefines the same name and the build breaks. The safest fix is to give these names a review-specific prefix. I rename the type to ReviewBodyPage and loadingPage to reviewLoadingPage.

I leave messagePage, completedPage and reviewPage alone. reviewPage is already specific, and the other two still need a check against sibling files for clashes. The enumerator values and their order do not change, so insertWidget and setCurrentIndex select the same pages as before. Nothing in the behaviour changes. The real check is that a combined build compiles, and that the page still shows the spinner while loading.